Refiltering a data grid over a large item set (such as a demo domain with many thousands of users) is slower than it should be. Each pass over the items waits on scattered heap memory, and reading a key's text does several separate lookups. Refilter should run noticeably faster on big grids while giving the same rows as before.

Today Refilter walks items_ one by one. Each item and its stored values sit apart on the heap, so the loop mostly waits on cache misses. ItemText adds to the cost: for the Str-family key it calls HasKey, then GetKind, then GetPointer and ValueSize, and builds a string_view by hand. That is four lookups where one should do. I will probably rely on a StringView accessor on TDataItem that returns an optional view when the value is held as a string. If it has nothing, ItemText falls back to GetStr into scratch as it does now. I need to check that a null pointer still gives an empty view.

For the loop I prefetch in two stages. The item object goes 32 ahead with __builtin_prefetch. Its values go 16 ahead through a Prefetch method on the item. By then the item header should already be in cache, so reading its value pointers costs little. Bounds checks keep the lookahead inside items_. A test should confirm that filtering gives the same rows and row_ indices as before. The benchmark user count helper is moving to a shared header so grid benchmarks can use it too.